The CSZ conversion dialog and the data file dialog each carry their own copy of the code that opens the file dialog for "参照". The copies differ only in whether a missing file may be named, so any fix to one can quietly miss the other. There should be one file dialog routine that both dialogs use. The CSZ dialog must still accept only an existing file, and the data file dialog must still allow naming a file that is not written yet.

Right now the CSZ conversion dialog has its own anonymous helper that builds a QFileDialog, sets AcceptOpen and ExistingFile, and returns the first selected file. The data file dialog has a near copy, defaultBrowse, which uses AnyFile and sets a default suffix. The real difference between them is whether the file has to exist. So I am adding a mustExist field to BrowseRequest that defaults to false. Then a single browseWithFileDialog, declared next to BrowseHook, can choose ExistingFile or AnyFile from that field. I am making it a shared function instead of keeping two copies that could drift apart, and with the default left at false the data file dialog keeps its present behaviour.

In browse(), the CSZ dialog now builds the request field by field. It takes the title from kCszBrowseTitle, which probably needs defining if it does not exist yet. It sets the filter and mustExist, and leaves startPath and defaultSuffix empty, as before. Setting an empty default suffix should do nothing. The QFileDialog include goes away here. A test should check that the CSZ browse hook receives mustExist set to true, and that the data file dialog's request leaves it false.